Every cell in a sheet's cell store carries its own pointer back to the sheet's cell table, which makes each cell 24 bytes on 64-bit builds. On big sheets this per-cell pointer adds up to a large share of memory. I want a cell to take 16 bytes while still reaching its own sheet's shared data (common workbook data, extras such as formulas, storing itself). Two sheets filled side by side must never see each other's cells. This matters most at the chunk boundaries of the store and for a temporary cell that is not yet stored.

Today TCell holds FOwner, and the static_assert pins the cell at 24 bytes. NewTemporary and Append set FOwner on every use. Common, FindExtra, EnsureExtra and Store all go through it, and Store also guards against a null owner. Chunks come from MakeLargeBuffer: the first holds kFirstChunk cells and later ones hold 1 << kChunkBits. The owner pointer is the only thing keeping the cell at 24 bytes, so removing it brings the cell down to 16.

A cell only ever lives inside one of its table's chunks. So I will allocate each chunk with an alignment of at least its own size and write the TCells pointer into the chunk's first slot. Owner() then masks the cell's address down to the chunk base and reads that pointer. A static_assert checks that a full chunk fits within TCell::kChunkAlign and that a slot can hold the pointer. I prefer this to passing the table into every cell call, which would change the API everywhere. Packing a sheet index into the cell is also a poor fit, since row, column, flags and value leave no spare room.

The cost is one slot per chunk. The first chunk holds 4,095 cells and later ones hold 262,143, so Slot's index mapping and ChunkBytes have to account for the header slot. FCapacity grows by those counts. Clear must free each block through FreeAlignedBlock with the matching size. NewTemporary and Append stop setting FOwner. Store no longer needs the null check, though I still need to check that no TCell is ever built outside a chunk. A new chunk is allocated by NewSlot, so a temporary cell at the start of a fresh chunk must still find its table.

The test fills two sheets in interleaved order across the positions around both chunk ends. At each edge it checks Owner, a formula specific to each sheet, the value, and that GetItem agrees with FindCell. It also checks that the neighbouring non-edge cell has no formula leaking in. Finally it checks that the next temporary cell past the end reports the right owner and is not stored.